The search-race test no longer builds against the current connection class. It reads the unit's record straight off the connection, but that record is private, so only its read-only accessor is open to outside code. It also hands its connection member to the test probe where the probe expects a plain pointer. Please bring the test in line so it compiles again and keeps checking the same things: a reply arriving as the timeout fires is taken rather than missed, identification is not hurried, and the unit's version is recorded as 1.5 at 57600.

The test steps a DetectorConnection through a search. Nobody answers at 4800, the timeout fires, the search moves to 57600, and there a reply races the reply timer. To see the timer and the receiver it calls ConnectionProbe::link with FConnection. It also reads FConnection->Detector.FVersPr directly to confirm the unit reported version {1, 5}. The class keeps link, COMP, tiTimeWaitRepl and Detector private, with ConnectionProbe as a friend so tests can drive the exchange by hand. That means Detector cannot be reached from this test directly. The calls that hand FConnection to ConnectionProbe::link also fail, because FConnection is probably an owning smart pointer now and the probe takes a raw DetectorConnection pointer.

For the pointer I pass FConnection.get() at each probe call. The test fixture keeps owning the connection, and the probe only borrows it for the duration of the call. Calls like FConnection->start() and lineSpeed() go through the smart pointer's arrow operator, so they can stay as they are. Some other tests wrap the probe call in a small theLink() helper. Here there are only five calls, and wrapping them would not make the test clearer, so I leave them inline.

For the record I switch the assertion to unit().FVersPr, the accessor other tests already use, for example when checking FAddr and FVersPr after a search. I could add tst_SearchRace as a friend or reach the record through ConnectionProbe. Either one would make this test depend on private layout just to read a value the class already exposes. Making Detector public would undo the point of having one writer for the unit's record. Going through the accessor keeps this test checking only what outside code is meant to see.

The behaviour under test does not change, so every assertion stays the same: the log tail after the 4800 timeout, the timer still enabled once a reply has begun, CountRe matching the bytes fed so far, the 1000 ms interval during identification, exactly one linkEstablished, no failure logged after the 57600 attempt, and FVersPr equal to {1, 5}. I still need to check that unit() returns the same TDetectorState the link fills in, and not a copy taken before identification finishes. If it were an early copy, the last comparison would pass or fail for the wrong reason.